Building a scene in the tests means handing raw `new`-allocated cameras, mirrors, planes and anamorphs to the view. It is never clear who owns them or when they are freed. A throw between allocation and registration leaks. And every fixture repeats the pattern of creating an object and then registering it. The view should take clear ownership of what it is given and hand back a usable pointer, so that scene setup reads as one step per object and ownership mistakes cannot creep in.

Right now the View3D test helper `MirrorOnPaper` allocates the camera, the cone or cylinder mirror, and the paper plane with `new`. It passes each one to `view->AddObject` and builds a `tAnamorph` with `new` before calling `SetAnamorph`. The overflow test also passes a bare `new tSphere`. Ownership is implicit. Each object exists as an unowned pointer until it is registered, and the anamorph is only held by whatever `SetAnamorph` does with it.

The view's API is moving to take `std::unique_ptr` and return the raw, non-owning pointer it now keeps. `AddObject` returns a typed pointer, and `SetAnamorph` returns the anamorph. I am updating this test file to match. Each object is created with `std::make_unique` inside the call, and I keep the returned pointer for wiring up the anamorph. That way nothing is ever loose between allocation and adoption.

The mirror ternary needs care. Its two branches make different concrete types, so I name `AddObject<tRayObject>` explicitly on both sides to get one common result type. The old code did the same with a `static_cast` on one branch. Returning from `SetAnamorph` rather than keeping a separate owner avoids a double owner. The test can still call `FitPixelSize` through the returned pointer. The same pattern applies across the other fixtures, and `tAnamorph::Create` presumably now returns a unique pointer.

The tests themselves should behave as before. Running them under the address sanitizer is the real check that nothing leaks or is freed twice.